The transparency options page hard-codes its template and control ids (478, 1852, 1851, 1900, 1901, 1853, 1334) as private constants inside its source file. Tests and other code that need to find those controls by object name have to repeat the raw numbers, such as 1900 for the "Allow transparency" label, and nothing ties them to the page. The same holds for the other options and registry pages. I want each page's control ids published once, next to the page's class, so tests can refer to them by name and the numbers cannot drift apart.

Right now COptionsTransparencyPage takes its template id and the ids it uses as object names from an anonymous namespace in the .cpp. Those are kTemplate, kAllowRadio, kReplaceRadio, kAllowLabel, kReplaceLabel, kSwatchControl and kSelectButton. Because they are file-local, the options page test falls back to literals like Control<QLabel>(sheet, 1900). If anyone renumbers a control, that test silently looks up the wrong widget. The colours, interface and registry actors pages have the same pattern, and I am moving all of them together.

I will declare an enum OptionsTransparencyControl in the page's header, just above the class, and give it the prefixed names, for example kOptionsTransparencyTemplate = 478 and kOptionsAllowLabel = 1900. The generic names kTemplate and kSelectButton would clash once several headers are included into one test, so every name gets a page prefix. I am choosing an unscoped enum over header constexpr variables. The values convert to int implicitly for QString::number, for ColourSwatch's id and for the test helpers. It is also the usual way to group dialog ids. The base CPropertyPage takes an unsigned template, and passing an enumerator with a positive value is fine.

Some values repeat on purpose. The select button is 1334 on both the colours and transparency pages, each under its own name, so the enum must not assume ids are unique across pages. Every value has to stay exactly as it is, because the objectName strings are what tests and lookups match on. The test that checks the colours template's object name against the literal "447" is a good guard for that. In the test file I will include the page headers and swap each literal for its name. I will also check that nothing else in this translation unit still uses the old local names.